The recovery list's file condition for a deleted FAT file rests only on the first-sector content check and on whether its clusters are in use. A deleted file whose data clusters are all free but whose later content was overwritten or scattered still shows as Intact. A file that fails only the first-sector probe shows as partly overwritten even when its whole content is fine. The condition should reflect whether the bytes that restoration would actually copy form a valid file, when such a check exists.

Today JudgeFileCondition returns Intact for folders and carved files and Unknown without a map or runs. It returns Overwritten when every data sector is allocated. It returns PartlyOverwritten when some sectors are allocated or when entry.dataIntact is 0. dataIntact comes from the scan's check, which the current comment calls a content check. So for free data the verdict depends entirely on that one probe, while restoration copies a whole chain that the FAT engine now finds for deleted files. The displayed condition and the restored bytes can therefore disagree.

I want an optional verdict on the whole content along the runs, with three values: unchecked, validates, fails. It goes in as a defaulted last parameter of JudgeFileCondition, so existing callers and tests keep their behaviour. IEntryDataRuns gets a virtual Content hook whose default answers "unchecked", so the NTFS provider needs nothing. The FAT provider maps the engine's ChainCheck result onto the verdict. Allocation still comes first: all sectors in use stays Overwritten, and some in use stays PartlyOverwritten. Only for free data does the verdict decide. Fails gives PartlyOverwritten, and validates gives Intact even when dataIntact is 0. Unchecked falls back to dataIntact. Content is asked only when runs are known, so with no map the result stays Unknown. The FAT provider now needs a non-const engine, probably because the deleted-chain lookup is cached.

Tests should pin four cases with free runs:
- a failing verdict turns dataIntact 1 into PartlyOverwritten;
- a validating verdict turns dataIntact 0 into Intact;
- unchecked keeps the old dataIntact rule;
- fully allocated runs stay Overwritten whatever the verdict.